The byte-level validity check for code page 932 lives privately inside the encoding adapter, away from the rest of the CP932 rules in the codec. Nothing else can reuse it, and anyone working on the codec's byte rules has to look in two places. UTF-8 already offers its own first-invalid-byte check in its own namespace. CP932 should do the same, with the same acceptance rules and the same reported offset as today. The encoding adapter should keep returning exactly what it returns now.

Today the encoding adapter holds the CP932 scan in an anonymous namespace. It builds a constexpr table that sorts each byte as single, lead or invalid. Single means below 0x80 or 0xA1–0xDF, and lead comes from cp932::isLeadByte. A second table marks the trail bytes 0x40–0xFC except 0x7F. The loop steps over ASCII runs eight bytes at a time with a memcpy into a 64-bit word. It returns the position of the first byte that neither stands alone nor leads a valid pair, or the text size. A lead byte at the very end, or one followed by a bad trail, is reported at the lead's own offset. The adapter's firstInvalid override calls this helper directly.

The logic belongs in the codec. isLeadByte already lives there, and so do lastChars and containsChar, which the adapter simply forwards to. I will declare cp932::firstInvalid in the codec header. Its comment will spell out the valid ranges and the rule that a lead byte without a valid trail is the byte named. The body moves into the codec source, and the override forwards to it like its neighbours. I prefer this to keeping a private copy next to the adapter, because then the scan lives beside the rest of the CP932 byte rules. It also matches the UTF-8 side, which keeps its own check in its namespace. With the scan gone, this file no longer needs array, cstdint or cstring, and its anonymous namespace shrinks to the encoding class. The codec source will need those headers instead.

Behaviour must not shift, so tests should pin the edges. 0x80, 0xA0 and 0xFD–0xFF are invalid on their own. 0xA1 and 0xDF are single bytes. A trail of 0x7F or 0x3F is rejected, while 0x40, 0x7E, 0x80 and 0xFC are accepted. A lone lead byte at the end reports its own offset. Empty and pure-ASCII inputs return the size, including lengths that straddle the eight-byte stride. The adapter's result should equal the codec's on the same inputs.